PWD, XPWD and CWD replies show the current directory with a trailing slash, for example the home followed by "/" or "sub/". Clients build paths by appending "/" and a name, so they get doubled slashes. Clients that change to an absolute path one component at a time, starting from "/", also fail: CDUP from the home and CWD to "/" or any directory above the home are refused, so they never reach the home. Directories should be shown the Linux way, without a trailing slash except for "/" itself. The directories above the home should be enterable only as a way down to it, with nothing there listable, readable or writable. ABOR sent as TCP urgent data should also work.

Today `ChangeDirectory` refuses any target where `ConfineDrivePath` reports `!p.inside`. It stores `p.drive` with a trailing backslash, and the reply is built from `DisplayPath(Client->Directory())`. `CommandPWD` uses the same call. The trailing separator therefore leaks into every directory reply, and the session tests currently expect `H("/")`, `H("/sub/")` and `H("/sub/deeper/")`. I want the stored directory to keep its trailing backslash, because other code probably joins names onto it. So I'll strip the slash only where the directory is displayed, in a small helper used by both CWD and PWD. It leaves a bare "/" alone, since it only trims when the string is longer than one character. I'd rather not change `DisplayPath` itself. MKD and the other replies use it for file paths, and their expected text, such as `H("/new")`, should not move.

For the walk-down problem I'll relax only the CWD check. A target outside the home is accepted when its local path is an ancestor of the home's local path. That means "/", or a strict prefix of the home that is followed by a '/' in the home. The boundary check keeps a sibling whose name merely shares a prefix from counting. An empty path or the home itself returns false; the home is already inside. When the target is an ancestor, `p.drive` is presumably not meaningful, so I'll build the canonical directory from `LinuxToDrivePath(p.localPath)`. The existence check and the `OnChangeDirectory` veto still apply as before.

The listing and file commands keep going through their own confinement, and I'm not touching them. The security test has to pin down that LIST, NLST, RETR, STOR, MKD, RMD, DELE and SIZE from the parent all still fail with their usual refusals. It should also check that nothing outside changes. CWD into a sibling such as "outside", into "etc" under "/", and into "/C:/etc" or "/nonexistent" must stay refused. "/" and ".." leave the list of always-refused CWD targets. CDUP from the home must now succeed to `root_`, and CWD back to `home_` must work.

Separately, ABOR sent the way real clients send it, with the last byte as urgent data, loses its line feed, so the line never completes. I'll set SO_OOBINLINE in `SetHSocket` whenever the handle is valid. I'll also add an `Urgent` helper to the test client so the abort test sends ABOR that way. In the session tests, the expectations change to `home_` and slash-free subdirectories.